sSetMany is documented to give the same result as calling sSet once per entry in turn, but it does not when a key appears on several lines of the section. Two deletions of a key that is written twice remove both lines under sSet, yet only the first line under sSetMany. Mixed sequences such as a deletion followed by a value, or a deletion in the middle of a key that is being added, also come out differently. I want sSetMany to match the one-by-one result in every case, so the comparison test no longer needs its exemption.

Today sSetMany folds the list into one entry per folded key name. Each entry keeps the spelling of the key's first mention, the last value given for it, and the order of its first mention. It then walks the section once. The first line of each wanted key is either rewritten with the final value or dropped if that value is null. Every later line of the same key is left alone. Keys that never matched a line and end with a value are appended after the section's last key, in first-mention order. Collapsing to the last value is the cause of the mismatch. sSet acts on the first line of the key that still stands, so each null call uses up one duplicate and the next call reaches the following line. A list like "a=null, a=null" against a section with two "a" lines must therefore remove both. "a=null, a=5" must remove the first line and rewrite the second. The test helper deletesADuplicateTwice exists only to hide the first of these cases.

I don't want to call sSet in a loop, because the point of sSetMany is a single rebuild of the section. Instead I'll replay the calls against a small model of each key. The model records the indices of that key's lines in the section in file order, a cursor to the first line still standing, and a pending added value. A call that finds a standing line records that line's index and the call's value in a line-to-value map, so a later call on the same line overwrites the earlier one. A null advances the cursor. Once no line stands, a value sets the pending added line and a null clears it. The rebuild pass then only asks the map what happens to each line: leave it, rewrite it, or drop it.

Added lines need care to match sSet. If a key's added line is removed and then added again, sSet would append it at the end, after any other keys added in between. So the order counter is taken each time the added slot goes from empty to set, not at first mention. The spelling also comes from the call that creates the added line, and later values only change its text. A key whose existing lines were all deleted and which then gets a value becomes an added line, placed after the last key as sSet would place it, rather than a rewrite in place.

When the section does not exist, all keys have empty line lists. The section should be created only if some key still has an added value at the end. That keeps "a=1, a=null" from leaving an empty header behind, which the old "any final value non-null" check also gave, but now it follows from the model. Rewritten lines keep their original key text, trimmed, as before, and afterLastKey is still computed over the rebuilt lines.

The header comment needs to say that new keys follow the last key in the order they were first added, not first mentioned. The comparison test should drop deletesADuplicateTwice now that the behaviour matches. I'll also add a direct test with a section holding "a=1" and "A=3", deleting "a" twice through both paths. It should check that the key is gone and that both results agree.

Beyond that, the existing randomized one-by-one comparison should catch the ordering and spelling cases, as long as its generated lists include repeated keys with interleaved nulls. That is probably the case but is worth checking in the generator.